When a vocabulary replacement on the tokenizer fails because an entry is refused, the tokenizer is left with a partially filled vocabulary and a cold cache. A failed replacement should leave the existing vocabulary and its warm cache untouched, so callers can keep encoding with the old one.

Right now replace_vocab resets trie_ to an empty RustPrefixTrie and then to a freshly made one, per the comment, so the old trie and its cache are never alive together. After that it calls insert_entries directly on trie_. If insert_entries refuses an entry partway, the error comes back, but trie_ is already a half-built vocabulary and the old one is gone. Any encode after that runs against the partial trie.

I want to build the new trie in a local first, fill it, and move it into trie_ only when insert_entries succeeds. If it fails, I return its Status and trie_ stays as it was. The cost is that the old and new tries coexist briefly, which the current ordering deliberately avoids. Probably that trade matters less than a failed call leaving the tokenizer in a corrupted state. I should check how build uses insert_entries, since it likely needs no change. A test should replace the vocabulary with entries that include a bad one, check that an error is returned, and check that encode still gives the old vocabulary's output.